Making a job from an Intel HEX image leaves a converted file next to the operator's HEX file. Making a job should write nothing beside the operator's input. The job should carry the HEX exactly as written, under its own name. A file that is not valid HEX should still make no job and leave nothing behind in the temp folder.

Today `CreateJob` calls `CreateDownloadFile(in.imagePath)` on the operator's own file. For a HEX image, that preparation probably writes its converted output beside the source, which would be the `app.bin` I want never to appear. `Pin` and `zip.AddFile` then read `in.imagePath` again. So what gets hashed and packed is a second read of the file, not the bytes that were just checked. I'd rather not change `CreateDownloadFile` itself, because the run path probably relies on how it behaves. Instead I copy the image into a private temporary folder under its base name, prepare that copy, and pin and pack the same copy. If the copy fails, I raise a `LoaderError` of kind Image that names the path.

`OpenJob` already makes such a folder with mkdtemp (mode 0700), and `~OpenedJob` removes it. I'll move that into a small `PrivateFolder` class that removes its folder when destroyed, and use it in both places. `OpenedJob` then holds a `unique_ptr<PrivateFolder>` and keeps the default destructor. `OpenJob` turns a failure to create the folder into its usual Refuse with ErrorKind::Run. With the folder owned this way, a bad HEX that throws during creation leaves no temp folder behind.

The test should pin down five things:
- no `app.bin` is created;
- the manifest name defaults to "app";
- the unpacked image reads back unchanged and is named `app.hex`;
- `CreateDownloadFile` accepts the unpacked image;
- a bad HEX throws `LoaderError`, leaves no `.ovjob`, and leaves the temp folder empty.